Loading a large effect's code into the code box holds the decoded text twice, once in the loader and once in the box. This raises peak memory on big effects. The text should reach the box without an extra full copy, and everything that is shown should stay the same.

Right now LoadEffectCode decodes the stored bytes into a const QString code. It drops the QByteArray so the raw bytes are gone, then calls form.Text1->setText(code). The const QString& parameter of TextBox::setText is changing to take the QString by value, because the box wants to own the text and work on it in place. With that signature, passing a const local still copies. QString is implicitly shared, so the copy is cheap at first, but our reference keeps it shared. Any in-place write in the box would then detach and duplicate the whole buffer. So I make code non-const and move it in. That way the box gets the only reference.

The early release of stored stays in place, and its comment changes: the box no longer takes a copy, it takes the text itself. I need to include <utility> for std::move. The parse-key failure path and the TypeMismatch error do not change. A test should check that a loaded effect still round-trips exactly through text().